The holiday rule language cannot describe several national holidays. Japan's Vernal and Autumnal Equinox Days follow the astronomical equinox as seen in Japan, which no fixed date or weekday rule captures. Saudi Arabia's Eid al-Fitr starts the day after 29 Ramadan whether or not Ramadan has a 30th, and Eves need the day before an Islamic or Hebrew date. Japan's citizens' holiday is a day squeezed between two holidays. Rules like "equinox march +09:00", "islamic 29 ramadan 1" and "if between holidays" should work, so these calendars can be written without hard-coded lists.

Today an Islamic or Hebrew anchor in anchorsIn goes straight to otherCalendarDays for the requested Gregorian year, and the parser stops after the day and month words, so nothing can shift such a date. There is no anchor at all for an astronomical event, and the modifiers only know how to move a day or restrict years, not how to make a day depend on its neighbours being holidays.

For the equinox I want a real computation, not a table of dates, because the calendar must keep working for years nobody has published yet. Qt and ICU give me nothing for this, so I follow Meeus, chapter 27: the mean equinox polynomial for 1000 to 3000, corrected by the 24 periodic terms and divided by the Δλ factor. That result is in Dynamical Time, so I subtract ΔT: the Espenak–Meeus quadratic, which I apply for 1986 to 2050, and the long-term parabola outside that range, which can be a minute off but never matters for the day. EquinoxJulianDay returns the moment in UT; EquinoxDay turns it into a civil day by adding half a day (Julian days start at noon) plus the offset in minutes and flooring. The rule parses "equinox" followed by "march" or "september" and an optional ±HH:MM, rejects offsets beyond 14:00, and stores the minutes in m_offset, which otherwise would be unused for this anchor.

The day offset for Islamic and Hebrew dates reuses m_offset too, accepted as a number from -400 to 400 after the month. The catch is that shifting can carry a date across the Gregorian year boundary: 29 Ramadan late in December plus one lands in January. So when an offset is present I look up the other calendar in the year before and after as well, clamped to 1..9999, shift each day, and keep only those falling in the requested year, without duplicates. Without an offset I still only look at the year itself, so existing rules behave as before.

"if between holidays" must be matched before the generic "if" branch, since that one would read the next words as weekdays and a direction. The rule itself only records a flag exposed through betweenHolidays(); it cannot decide alone, because whether a day qualifies depends on the other rules of the set. That check belongs in the holiday set: gather the days of all other rules across the year and its neighbours, ignore substitute days, and accept the candidate only if it is not itself a holiday and both the day before and the day after are. Rules carrying the flag must not count toward that set, or they would feed themselves.

The header comments need the new grammar: the optional offset after Islamic and Hebrew dates, the equinox anchor with its UTC offset, and the new modifier, plus the Equinox enumerator and the two new declarations.

Tests should pin down Japan's equinox days from 2000 to 2035 at +09:00, which catch the drift between the 20th and 21st of March and the 22nd and 23rd of September, and the 2025 moments against published times to within two minutes. A case such as March 2027, where the UTC day and the Japanese day differ, proves the offset is applied. For the calendars, Eid after 29 Ramadan 1446 spanning four days, the eve of 1 Muharram with -1, and Israel's Independence Day moved off Friday, Saturday and Monday show offsets and moves combine correctly.